When the app decodes a laid-out page from the page process, every list can be as long as the bytes say. A page can then make the app allocate without bound. Each kind of item a page holds should have a fixed most. The app should refuse pages past those counts, and the page process should trim its output to fit, so a real page still shows as far as the counts go.

Today LaidOutPage::decode sizes each vector from in.count(n), which only checks a minimum byte width per element. The totals are unbounded: links, hit boxes, ids and names, forms, fields, options, pictures, lines, pieces and wanted URLs. Nested lists like hits per link or pieces per line can also multiply without limit. I want one set of caps on LaidOutPage that both sides share, instead of magic numbers in the decoder. Nested lists get one budget for the whole page, not one per holder: kMaxHitBoxes, kMaxOptions and kMaxPieces are spent across all links, fields and lines. The decoder passes the remaining allowance into count and subtracts as it goes.

The page process must trim to the same caps before it sends. Otherwise legitimate huge pages would fail to decode. After trimming forms and options, a field's form index or selected option can point past the end, so those have to be reset. In the decoder, an out-of-range form number should make decode fail rather than wrap. Tests should cover a page one past each cap failing to decode, a trimmed page round-tripping, and the nested budgets summing across holders.